When a server restarts in a way the zeroconf daemon folds into its existing entry, asking discovery to resolve the instance again should report where the service is now. Today two restarts go wrong. If the new start carries an earlier creation date, for example because the clock was stepped back, the change is not reported. If it comes back under the same name with a different node id, it is not treated as a different server. The list should hold only the new registration, under its own id, so a restarted server is found again and not left stale.

Discovery keeps one live entry per instance name. As the class comment says, it reports a server as renewed when a registration carries a later "crDate". resolveAgain asks the daemon about an instance again because a folded withdrawal plus re-registration produces no browse event at all. The answer still goes through the same date comparison, though. A restart whose clock went backwards produces an earlier date, so its new port is ignored. The queues are also keyed by node id, which cannot tell apart two instances of one machine. They also cannot express "this name now belongs to another node".

I plan to mark an entry when resolveAgain asks about it. An answer to that request then counts as a renewal whenever the host, port or node id differs, whatever the date. If the node id is the same, it is an update. If the node id differs, the old entry is withdrawn and reported removed, and a new entry is appended and reported added. I keep the ordinary date rule for browse events that were not asked for, so a stale announcement cannot overwrite a fresh one. I key the added and updated queues by instance name instead of id, because a machine's services share its id. I also add a holds query so the controller can check whether an id is still present.

The test should cover four cases, each restarting before a resolveAgain call under folded renewals. A same id with a later date and a new port, and a same id with an earlier date and a new port, should each give exactly one "updated" line. Another id with a later date should give "removed" then "added". Another id with an earlier date at the same port should give the same pair, so a port-only comparison cannot pass it. After each case, getServices should hold one entry with the new port and id. The test also pumps afterwards so that no duplicate reports slip in.